The test that moves and deletes pages on a stored chain with gaps builds the "id:index" listing of the page chain twice, with the same loop copied out in full. Tidy it so the snapshot is built in one place. The comparison after reopening must stay exactly as strict.

Right now the test runs along ix->Tree->FirstPage through Next and writes each node's Id and Index into an ostringstream. It does this once before ix.reset(), then opens the table again with Open() and repeats the same loop into a second stream, and compares the two strings. The duplicated loop adds noise and could drift apart if someone edits only one copy. I'll put the walk in a local lambda that takes a const TIndex& and returns the string, with a short comment saying what it lists. Then before becomes a std::string from pages(*ix), and the check after the reset becomes pages(*Open()) compared to before.

A lambda inside the test is better than a fixture helper, because only this test needs it. Passing the reopened index as a temporary into the lambda is fine, since the string is built before the temporary is destroyed. Nothing else has to change. The test should still pin down that ids and numbers, in chain order, survive a reopen.